When the on-line updater's "update software" action cannot even start the download (for example, the update service is unreachable), the failure is thrown out of the action handler and escapes into Qt's action and event code, which does not unwind, instead of being shown to the user. Separately, when the update service refuses a check for some other reason (unknown product or client, expired support), the user is told nothing. Both cases should end in a clear error message rather than a silent or broken outcome.

In ActUpdateSoftwareExecute the download is started by calling FWebUpdater->DownloadUpdateFile() directly, after the wait dialog status is set. The changelog step afterwards sits in a try block, but the download call does not, so any exception from it escapes the handler and crosses Qt's action and event code, which does not unwind. I would rather not wrap it in yet another local try/catch with its own reporting. I plan to run it through TOrvexApplication::Guarded, which I expect to report the error the way the program normally does and return false. On false the handler returns at once, so the changelog step is never reached. Whether the wait dialog still gets closed on that path, through the close hook registered just above, needs a look.

In ReportUpdaterError, an error that is neither of the branches before it (which end with the EServerError one) nor a socket error is probably dropped silently. I add a branch for EApiError ahead of the socket check, showing the heading, the message and "contact technical support". A test should aim the updater at a local service, or at an address nothing answers on, by swapping in a startup subclass that overrides WebUpdateService(). It should check that the refusal gets a message and that a failed download start is reported and the handler returns without crashing.